The initial-image tests confirm that each variant's bundled file becomes the controller's reference image, but nothing checks what a user actually sees when they open a new document from that file. A new document should open with no warnings in the tree: no check item marked invalid or duplicate. Every common setting should also show a real value rather than an empty cell or "error", which appears when a stored list position points past the overlay's items. Without such a test, a bad default in a shipped initial file reaches users unnoticed.

Today the ControllerTakesTheFileAsItsReference test does its own setup inline. It creates a QTemporaryDir, builds a cmcEnviron with a lock name, a registry-style key and a config path inside that folder, and asserts IsFirstInstance. It registers that store with cmcEnviron::SetApp and a cmcEvMan hub with cmcEvMan::SetApp. Then, in an inner scope, it constructs an indMain, changes the model, and compares the reference image. At the end it clears both registrations by hand. It only checks the model variant, that the image was copied and that it passes the strict clone check. It never looks at how the document presents itself once open.

I want a second test that opens a new document headlessly for each variant and asks the cell engine what it thinks. It needs the same surroundings: a settings store and a hub registered globally. Copying that setup a second time is error-prone, because if an assertion fails midway, the manual SetApp(nullptr) calls are skipped and the globals point at destroyed objects. So I'll pull the setup into a small RAII helper, ProgramAround. It owns the temporary folder, the cmcEnviron and the cmcEvMan, registers them in its constructor and clears them in its destructor. It is non-copyable so the registrations can't be duplicated. Member order matters: the folder must be declared before the settings so the path is valid when the store is built. The existing test then shrinks to constructing the helper and the controller. The helper is declared first, so the controller is destroyed before the globals are cleared, which is what the old inner scope achieved. The IsFirstInstance assertion goes away. I should check whether anything relied on it, though probably a fresh temp store is always first.

The new test calls cmcStartHeadlessDocument with the controller and variant. It asserts the current image equals the file, so any later failure points at presentation rather than loading. It then builds an indMainCellContext and an indActiveCell, which is the same engine the tree uses. For every label from CL_Check_UserCh through CL_Check_ModeReg in the null category, it expects cellIsInvalid and cellIsDuplicate both to be false. Each failure message uses the label's name from labelNames, so the report says which setting is wrong.

The second loop covers the common settings, CL_Comm_TxPwrSel through CL_Comm_CallTime. For each one I build a cmcCellObj with category CT_Null and that label, wrap it in a cmcCellCapsule, and run evaluateCell without edit intent. Then I require the resulting text to be neither empty nor "error". The password is the one text that may legitimately be empty, so I skip CL_Comm_Password. Any other free-text field in that range would need the same treatment; I should look at the label enumeration to be sure that's the only one.

These ranges assume the label enumeration is contiguous between those endpoints. If labels are later added or reordered, the loops could cover too much or too little. That's worth a glance at cellLabels. The new includes cover the headless document, the labels and names, the capsule, the engine, its context and the cell object.

What this pins down is that each shipped initial file yields a document whose checks are all clear and whose common cells all resolve to a displayable item or number. That is exactly the user-visible property the reference-image test couldn't see.